The test for binary record offsets beyond two gigabytes does not build or run on Windows. It calls POSIX truncate and stat to grow a file and check that it stays sparse. It should run on Windows, or skip cleanly when the disk cannot hold the file, while keeping its current behaviour elsewhere.

The test writes a negative length header, grows the file to 4 + len bytes with ::truncate, then calls ::stat. If st_blocks * 512 exceeds 1 << 24, it skips because the file system has no sparse files. Neither call is portable to Windows, and st_blocks does not exist there. The wider effort across the test suite is to make the tests build and pass on Windows. std::filesystem::resize_file does the same growth portably, so I use it everywhere instead of keeping truncate under a guard.

The sparse check is the hard part. On Windows I have no cheap way to ask how many clusters the file really occupies, and the file system may allocate all of them. I therefore guard with _WIN32 and skip unless fs::space(dir_) reports at least 8 GiB available. The POSIX branch keeps its st_blocks check unchanged. I still need to confirm that dir_ is the fixture's scratch directory holding p. The test itself should behave the same on both platforms once it is not skipped.